The fleet tool's direct JetStream benchmark is meant to be the yardstick for the collector: the same subject, chunks, message ids and headers, published straight to the engine. Today it keeps its own copy of all of that. The header names, the subject prefix, the header room subtracted from the max payload, the stream definition with its duplicate window, and the endpoint-id and file-id rules are all duplicated. If the collector changes any of them, the benchmark quietly measures something else. It should take the connection, stream setup, chunk size and naming from the collector itself, and only its publishing should be asynchronous.

Right now `Direct` opens its own NATS connection through a local `Connection` struct that owns the options, the connection and the JetStream context. It creates the stream with its own `EnsureStream`, which sets subjects "qvlogs.>", file storage, the requested replica count and a two-hour duplicate window held in `kDuplicateWindowNs`. It derives the chunk size as the server's max payload minus `kHeaderRoom` (4096). `PublishChunk` and the ack and drain paths spell out "Nats-Msg-Id", "Qv-Endpoint", "Qv-File", "Qv-Sha256", "Qv-Chunk" and "Qv-Size" as literals and build the subject by concatenating "qvlogs." with the endpoint. None of this is wrong today. It is a second copy of the collector's wire contract, though, and a benchmark that claims to publish "as the collector publishes them" should not be able to drift from it.

The fix is to depend on the collector's code directly. Its protocol header supplies the header-name constants and the subject builder. Its JetStream link, built from `NatsSettings`, owns the connection, knows how to ensure the stream, and reports the chunk size. I fill the settings from the options: urls, stream and replicas. I also turn `retryFirstConnect` off, because a benchmark should fail fast when the server is missing rather than wait for it. `link.EnsureStream` reports failure through an error string, and I turn that into a `runtime_error` that names the stream.

I could instead open a second connection next to the link's, or move the asynchronous publishing into the collector. Neither appeals to me. The collector publishes one file per request and waits for its acknowledgement, and that behaviour is exactly what the benchmark is meant to contrast with. So I keep the async part local. A small `AsyncContext` holds only a `jsCtx` created on `link.Connection()`, with its own MaxPending, ack handler, closure and wait. Its destructor only destroys the context, because the link owns the connection. Declaring `nats` after `link` in `Direct` means it is destroyed before the link, so the context never outlives its connection. `state.chunkSize` comes from `link.ChunkSize()`, and the existing check that it is positive stays in place.

The same duplication exists elsewhere in the fleet tool. `Payload::FileId` moves out of line and calls `collector::FileId`. `IsValidEndpointId` forwards to the collector's version instead of keeping its own character set and 128-character limit. The message-id helper in this file probably ought to use the same source, and I should look at `MessageId` to see whether the collector exposes a chunk-id builder. The tool's build also has to link against the collector library now, which is worth checking.

For edge cases: an endpoint id that the collector rejects is now rejected identically by the tool. If the collector's chunk size changes, the benchmark follows it automatically. The file's top comment should say plainly that connection, stream and chunk size come from the link and only publishing is asynchronous, so nobody reads the numbers as the collector's own path.

A test should pin down that a message published by the direct mode carries exactly the header keys and subject the collector produces for the same file, and that its chunk boundaries match `ChunkSize()`. It should also confirm that the stream the tool creates has the configuration the collector expects. Finally, it should check that a bad URL fails immediately rather than retrying.